A configuration with periods, where each step is drawn from its own period's transition matrix, cannot be streamed today. It is always drawn into the full in-memory chain table whatever its size, and slicing it with --chains fails with "--chains cannot slice a configuration with periods: run it whole". Large runs with periods therefore need the whole table in memory and cannot be split. The streamed output for such runs, whole or sliced, on one core or on all, should be exactly what the kept table gives. The stream tests should cover periods too.

Right now `keep_chains_table` checks for `pv->periods` before the size test and always allocates the full chain table. `run_pravlin_chains` refuses a slice whenever periods are present. The reason is that the streaming path draws every step from one matrix: the prepared rows read `d.pv->transition_probability[row]` directly. With periods, only `create_pravlin`'s own loop, which steps through `period_of_step`, draws correctly. Both guards cover for that gap and do not reflect any real limit on periods.

My plan is to give the prepared rows their own matrix pointer and prepare one set of rows for each period: `RunRows` holds a `DrawRows` per period, or a single set when there are no periods. Each step then draws from the set of the period that holds it. I considered the other option the code hints at, which is keeping the table but making it cheaper. That still ties memory to chains times years and does nothing for slicing. Streaming per period removes both guards. A set that gets no guides and is not set 0 needs no preparation at all, because only set 0 draws step 0 from the initial probabilities. That keeps large-state periods cheap. I will also move the per-step period lookup in `create_pravlin` into a shared `calc_step`, so the table path and the stream path use the same draw. The never-miss shortcut in `simulate_without_table` has to check every period's rows, not only the one matrix, or it could skip draws that actually miss.

The edge cases I need to handle are these. A period's end can fall inside a block of steps that one thread draws, so the switch between sets has to happen mid-block. The plain loop runs when scratch memory is refused. Rows can be too many for guides and be scanned instead. The last period can end before the final step, and then its matrix must hold for the remaining steps, as `period_of_step` presumably does for the table path.

In the test, I will add a small holder, `TestPeriods`, that builds `count` periods over the model's years. Each period has length max(1, t / (count + 1)), so for most shapes the periods end before the last step and the held tail gets tested. Every period except the last gets a freshly filled random matrix, kept alive in its own one-chain, one-year `TestModel`. The last period reuses the record's own matrix. The holder sets `m.pv.periods`. A count of 0 leaves the model unchanged, so all the existing shapes keep their current meaning with a trailing 0. The holder is built right after `fill_random_model` and lives for the rest of the loop body, which keeps the pointer valid during the run.

The new shapes each target one path. 5 states × 40 chains × 90 years with 3 periods runs on one core. 2 states × 5 chains × 2 years with 2 periods gives periods only a step long. 2100 states gives rows too many for guides, so they are scanned. 12 × 1100 × 130 with 4 periods runs on all cores, with period ends landing inside step blocks. The same shape again with a 1 << 18 scratch limit forces the plain loop. The existing comparison against the kept table, at every slice boundary, then checks that periods stream identically whole and sliced. The trace message also gets the period count so a failure shows which shape it came from.

I need `<algorithm>` for `std::max`, `<memory>` for `unique_ptr`, and `periods.h` for `CHAIN_PERIODS` and `CHAIN_PERIOD`. The period entries are built with the step range, the matrix, and an empty trailing field.